Text drawing is slow. Every glyph is drawn one pixel at a time: each mask cell is tested against the clip and then written on its own. Drawing a line of text should take a small number of horizontal fills, underlines included, and the output should look exactly as it does today.

Today DrawText walks each PlacedGlyph and calls DrawGlyph. That function goes through every cell of the 0/1 mask, checks each pixel with Inside against the clip, and calls pixels.Put once per ink pixel. Underlines already go through FillSpan. The per-pixel work is the cost. I want GlyphImage to carry its ink as horizontal runs as well as the mask: a row relative to the baseline plus a half-open column range relative to the pen, listed row by row, left to right. FontFace::Render can scan the mask once when it creates the glyph, and that cost is shared by every draw. I'm keeping the mask instead of replacing it, because other code may still read it and that needs a look.

At the line level, the layout code can move each glyph's runs by the glyph's x, add the underline spans, sort by row and then column, and merge runs that overlap or touch. DrawText then clips each run to the clip rectangle and calls FillSpan once per run. Half-open ends need care: x1 is exclusive. Runs that touch, where x0 equals the previous x1, must merge, and that is safe because FillSpan takes a half-open span, the way the old underline code called it. Glyphs with a width of zero produce no runs. A test should draw text, including underlined text under a clip rectangle, and check that the result matches the old per-pixel output pixel for pixel. A second test should check the runs of a known glyph against its mask.